Update notifications treat every update the same. A scheduled check puts all new updates into one normal-urgency "An app update is available" notification, so an update its feed marks as critical gets no more attention than any other. When automatic updates are on, apps change without the user being told. I want a critical update to get its own critical-urgency notification that names the app, with the ordinary notification covering only the rest. I also want automatic updates to report what they updated, as plain information with no actions, instead of announcing those updates as available.

The notifier now turns each scheduled check into at most one notification. If the check finds anything new, the user gets "An app update is available". Its body holds the catalog names, and it offers "update-all"/"Update All" and "show"/"Show" actions at urgency 1. A second check with nothing new shows nothing. The test pins down exactly that: a single notification for lumen 310→320, acted on through notification id 1. Nothing in the current path looks at whether an update is critical, and nothing happens on screen when updates are installed automatically.

The cause is that UpdateNotifier only knows "new updates or not". A feed item that carries sparkle:criticalUpdate is counted like any other, and an update the schedule installs by itself is either ignored or, probably, reported as available. I want a critical update to get a notification of its own, with the summary "An important update of QUIRE is available" and urgency 2. The grouped notification keeps urgency 1 and names only the non-critical apps, so its body stays "LUMEN". I am choosing a separate notification over raising the urgency of the grouped one because urgency belongs to a whole notification. Marking the group critical would make every routine update in it alarming and would hide which app actually matters. The critical notification comes first, so the grouped one becomes id 2, and the test's choose calls have to follow that.

I still need to check that the model or feed parsing exposes the critical flag on each available update, and where the schedule reports automatically installed apps, so the notifier can tell them apart from merely available ones. For automatic updates, the notification should say "LUMEN was updated" and carry no actions. Offering Update All or Show for something already done makes no sense. An app updated this way must not also appear in an "available" notification, which is why the test expects exactly one new notification after the automatic check.

There are several edge cases. A repeated check must not show the critical notification again, just as it does not show the grouped one again, so the count must stay at 2. Action ids from another program's notification, such as id 7, must still be ignored. When the grouped notification's Update All runs, the test waits for lumen to reach 320 and then for quire to reach 20. That probably comes from Update All covering every available update, critical ones included. I won't assert more than that in the test.

In the test I preinstall quire at 10 and publish quire 20 alongside lumen 320. I then override the quire feed response so its item carries sparkle:criticalUpdate, reusing AppShelf::feed with the publication's build, archive URL and signature. After the existing checks, I publish lumen 330, turn on automatic updates with setAutomaticUpdates(true), run another check, and expect a third notification with the "was updated" summary and empty actions.

The test should pin down the order and urgency of the critical and grouped notifications and the grouped body excluding the critical app. It should also cover no re-notification on a repeat check, actions reaching only our own ids, and automatic updates being reported as done and without actions rather than as available. I'll update the comment above the test to describe all of this.